The host can read the unit's global EQ, but it has no way to change it. It cannot set an EQ parameter, turn the EQ master switch on or off, or put the EQ back to the unit's defaults. The Global EQ page needs to send all three edits so that band drags, the switch and the reset question reach the unit.

Today the header only decodes global EQ reports: there is the read chain with its pending index and the switchPending sentinel 31, and nothing builds an outgoing edit. I want a small set of request builders next to those reports, because the reports already decode the same codes. eqValue takes an index in 0..30 and a float and carries {0, index, float32}. eqSwitch carries {0, 1} or {0, 0}. eqReset has an empty payload. All three go as nibble-format requests. I am writing them as free functions in a namespace, not members of GlobalReports, since building a request needs none of the group's state. The page's listeners hear the switch's report beside other codes, so a static isEQSwitchCode lets them pick it out without comparing against the raw constant.

The simulated unit has to tell the two formats apart. A raw eqValue or eqSwitch request is a read, and a nibble one is an edit that writes its model. A malformed payload must fail the test: wrong size, a nonzero first byte, an index above 30 or a switch value above 1. The reset restores the model's default EQ words and switch, and the unit echoes the same code back. Tests should pin the byte layout, the reset echo, and drags that land in the model.